A genuine-cartridge check currently takes over the process-wide printer information while it runs. Any other thread of the host, such as a status window or a polling run for a different printer, can then read the wrong printer's data. Checks also have to run one after another. Checks are moving to per-thread printer state, but the Zuna wait dialog still reads the process-wide printer information and model settings. This dialog reads and stores the last-check date and decides on the regional check. The warning it opens should get the printer name and driver key of the check it belongs to, not whatever the process holds at that moment.

Today `CZunaWaitDialog` reads the process globals directly. `ReminderSaysCheck` and `StoreToday` open `g_BaseInfo.CurrentUserKey` to read and write `kZunaLastCheckValue`. `OnInitDialog` tests `g_ModelSettings.IsNT` before asking for the nation ID. `DispErrorAndSendEXCmd` calls `ShowZunaWarning` with only the variant, parent, help id, flags and meter, so the warning has to find the printer on its own. Until now that worked because `CCheckGenuineCartridge::ProcMain` held a recursive critical section and a caller-state scope. Under them, ProcMain filled `g_BaseInfo` and `g_strDriverKey` for the check's printer, and the caller-state scope restored them on return. I am removing both in favour of a `CPrinterContext` whose `Info` the code on that thread reads for the whole call. After that, the globals no longer describe the check's printer, so every reader inside the check has to go through the thread's current state.

The fix for this file is to read `CurrentBaseInfo()` and `CurrentModelSettings()` wherever it now touches `g_BaseInfo` and `g_ModelSettings`. This matches what `CDialogView` and the ink order dialog are switching to. I considered keeping a lock and saving and restoring the globals around the dialog only. I rejected that, because it would keep serialising checks and would still expose the check's printer to other threads while the dialog's modal loop runs. For the warning, I pass `m_strPrinter` and `CurrentBaseInfo().IkwDriverKey` explicitly. The warning then no longer depends on `g_strDriverKey`, which `ProcMain` now keeps as a local `driverKey`. `ShowZunaWarning`'s declaration and its body have to change to take these two values. I also still need to confirm that `IkwDriverKey` is filled on the context's `CBaseInfo` for the check's printer.

Behaviour for an empty per-user key stays the same: nothing is read, and `StoreToday` traces that the date was not stored. `CurrentBaseInfo()` must return the context's info on the thread running the check. It also needs a look for the case where the warning's message loop serves a window that starts a nested check. The outer check's state should be back when the inner one returns, as the old recursive lock and caller-state scope ensured.

A test should run a check for one printer while another thread reads its own printer information, and confirm neither sees the other's data. It should also confirm that `ZunaLastCheck` lands under the check printer's user key, and that the warning receives that printer's name and driver key.